The serial port test that checks the line settings (8 data bits, two stop bits, no parity) skips itself whenever the pty slave cannot be opened a second time while the port holds it exclusively. The check should run every time, for every user, so the settings are actually verified.

Right now, after purging, the test opens pty.device again read-only with O_NOCTTY and O_NONBLOCK and calls tcgetattr on that descriptor. The port holds the terminal exclusively, so that second open can fail, and then the test calls QSKIP. The settings check is silently skipped, and whether it runs depends on who runs the test. That is the same sort of gap the other test is closing, where its "denied" row is skipped for the superuser. The fixture already keeps the master end in pty.master. A pseudo-terminal pair shares one termios, so tcgetattr on the master reports what the port set on the slave. No second open is needed.

So I query pty.master directly, drop the open/close pair and the skip, and leave a comment on why. The CSIZE == CS8, CSTOPB and !PARENB assertions stay as they are. They now have to pass rather than being skipped. The master fd must still be open at that point. It probably is, since the fixture owns it.